The validation helpers for grid size, latitudes, finite elevations and whole discharge frames return an optional error, while the surrounding readers report through Status and Result. Callers have to mix the two styles. Make these checks report the same way as everything around them, so all call sites read alike.

Right now readBasin calls gridSizeProblem, latitudeProblem and nonFiniteElevation. Each returns std::optional<Error>, and the caller dereferences it to pass the error on. Everything around these calls, such as readRiverList and buildDrainageNetwork, already returns Result or Status and is tested with `!x` and `.error()`. So only the validators read differently, and stageParameterFile has to build a temporary optional problem just to chain them. I'll turn them into checkGridSize, checkLatitudes, checkElevationsFinite and checkWholeFrames. Each returns Status and ends with success() where it used to return nullopt. The "check" names make it clear the result is pass or fail rather than an optional value.

The failure messages stay the same: each Error body carries over unchanged, so users see the same text. Every caller has to move over together. That covers the case readers, readCaseParameters, stageParameterFile, the discharge netcdf command, checkDischargeFile, readCellSeries, the fuzzer, and the declarations in all three headers. Existing tests should still confirm that the same message appears for an oversized grid, a grid that runs past 90 degrees, and a non-finite elevation. They should also confirm that valid input passes.